When the project list refreshes or the project editor opens, the check for a project's results page (name + ".htm") can hang if something named like that is a FIFO. It also counts a directory of that name as a results page. The results icon and the Show Results button should reflect only a real regular file, and the check must never block the UI.

Two places currently answer "does this project have results?" in different ways. HasResults in the project list dialog does a plain fopen of name + kResultsExtension in "rb" mode. CProjectDlg::OnInitDialog tests whether std::ifstream(m_strName + ".htm") opens. Both use a blocking open, so a FIFO with no writer stalls the GUI thread. A directory can also pass: fopen or ifstream on a directory may succeed on some platforms, which would light up the results icon or the button for something that is not a page. I want one helper in the project file module, declared in its header, that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, requires S_ISREG, and closes the descriptor every time.

I prefer this to a stat-only check because it keeps the "does it open for reading" meaning: an unreadable file still counts as no results. The helper uses ResultsFileName so the extension stays defined in one place. Next, I drop HasResults, and the include of the project file header in the list dialog needs adding. The editor calls the helper too, so its <fstream> include goes away. The test should cover four names: a regular page is true, and a missing name, a mkfifo pipe and a directory named dir.htm are all false. The pipe case in particular must return without hanging.